Two test files each carry their own copy of the same Comedi task set-up helpers: an AI/AO task pair, plus open, close and single-read routines. The copies have already drifted. One records per-channel statuses and accepts custom channel strings, while the kernel-model test checks channel creation inline and keeps only a start status. Both suites should drive the backend through one shared, identical open/read/close sequence so that they cannot diverge again.

Right now this test file defines its own `Pair` holding only `ai`, `ao` and `startStatus`. Its `Open` creates both tasks, asserts inline that `CreateAIVoltageChan` on "Dev1/ai0:1" and `CreateAOVoltageChan` on "Dev1/ao0" return 0, configures HW-timed single-point clocks, and starts both tasks. `Close` stops and clears the tasks, and `Read` reads two group-by-channel doubles with a 10 s timeout. The other Comedi backend test has a richer copy: its `Pair` also records `aiStatus`/`aoStatus`, its `Open` takes optional input and output strings, and it skips clock setup when rate ≤ 0. I'm moving that version into a shared `CardTasks` header under platform/daq and pulling `Pair`, `Read` and `Close` from it here.

I keep a thin local `Open` wrapper instead of a plain using-declaration, because this file wants the channel checks as test expectations. It calls `CardTasks::Open(b, rate)` and then does `EXPECT_EQ` on `aiStatus` and `aoStatus`, with a comment that the modelled card's channels are always present. The defaults should match the old literals, which I still need to confirm in the shared header. Rates passed here are presumably positive, so the rate > 0 guard shouldn't change behaviour. The existing tests stay as the check, and they should still pass with channel statuses of zero.